Gluing a brush dab's mask goes through every row two times over white: once for the shape through the transparency, then again for the texture through that result. Flat materials are also spread into full rows first. This is slow on large dabs. The dab's mask should come from a single pass with exactly the same bytes, so the brush stays cheap to rebuild.

Right now mBrush::Glue works out the dab mask row by row. It fills cache.flatTransparencyRow and cache.flatTextureRow with the flat pixel across the dab's width. For each row it calls OverWhiteRow on the shape and the transparency row to get cache.shapeRow, then calls OverWhiteRow again on the texture and that intermediate row to get the mask's scan line. So each row is walked twice, written once to a temporary, and the flat rows are pure filler. I want one row function, declared next to OverWhiteRow, that composes both steps without the intermediate. It takes a flag for each of transparency and texture, so a flat one passes a single pixel instead of a spread row. All the pictures are the dab's size and their rows are contiguous, so the caller can treat the whole mask as one long row. The exception is a transparency that has its own mask: it still has to go over white a row at a time first.

The result must match the two-pass route byte for byte. A test should build random shapes in runs of black, white and arbitrary colours with any alpha byte, cover every flat/row combination, and use lengths that leave tails against the wide loop's steps. Then it compares the one-pass output with two OverWhiteRow calls. Because every mask pixel is now written, Glue can ask for an unfilled mask when it does not keep one. That mask also needs the raw bits access.